A parameter profile that is loaded from JSON produces its steps as closures that take a live sound card and call it. That ties profile parsing to the card class and its transport. As a result, a profile can't be queued, range-checked or sent through a path other than direct card calls. Profiles should yield plain setter calls, so that any path that applies setter calls can run them.

Today `ParameterProfile::fromJson` fills `steps` with lambdas taking `SoundCardBase &`. For setter rows it captures the `SetterSlot` and calls `slot->apply(card, code, value)`. For the Vx01 and Vx02 sound-mode rows it calls `card.setSoundMode` directly. That is the only reason the file includes `SoundCardBase.h`. `SoundCardBase` now funnels every setter through a pure virtual `apply(const SetterCall &)`, and the D-Bus service queues `SetterCall`s on a `DeviceSession`. So opaque closures no longer fit. They can't be inspected, range-checked or queued.

I'll make the steps plain `SetterCall` values. Setter rows get theirs from `SetterSlot::of(entry.setter).callFor(entry.code, value)`, so the slot keeps deciding how the code and value map to arguments. The sound-mode rows become `{SetterOp::SoundMode, {modeType, detail}}`. For Vx02 the values are `{value, detail}`, where detail comes from `modelDetail`. Then I drop the `SoundCardBase` include. The type of `steps` and every caller that runs steps still need a look. A test should pin down that each row kind yields the expected op and arguments, including the Vx01 split from `vx01Mode`.